Running a command in a pane and stopping a pane's recording both try to detect output that tmux dropped when a mark reopened the pane's pipe. The check can hold the caller for seconds, and stopping makes its own timed, polled wait. We want both to finish promptly from the positions already known, keeping only the real failure reports.

Today `run` builds a `status_text` and asks `streams::lost_between` whether bytes went missing. The range runs from `from + seen.start` (or `from`) to `from + seen.end` (or the end of `bytes`). If bytes went missing, `run` fails with an "output lost" error before it even checks whether the markers arrived. On the stream side, `stop_recording` takes a sequence `until`, a timeout in `seconds` and an `until_position`. It waits in 100 ms steps, checks `host_wants_to_stop` between waits and gives up at the deadline with an empty `Finished`. It then calls `lossy_seam_between`, which may wait up to 10 seconds more. The pane side turns `done == false` and `lost` into errors. That is a lot of waiting to infer a loss the rest of the code never acts on.

I'll have `stop_recording` take only an optional position. It writes what came before that position, then calls `finish_recording` straight away, including when the stream has ended or no position is given. `Finished` drops `done` and `lost`. `Recording::until`, the `lossy_seam_between` declaration and the `process.hpp` includes go as well. In `run`, only the missing-marker error stays, with the exit status written inline. Whether `lost_between` has other callers still needs a look. Tests should pin down three things: stopping returns without a timed wait, a command whose markers arrive succeeds, and missing markers still give "output lost" with the exit status, or "unknown" when there is none.